When shrinking a decode buffer fails because the reallocation returns nothing, storing or serializing the record should write nothing and report zero size, not a partial or inconsistent record. A record that needs no trimming should still be stored normally.

Before storing, CDecode trims its buffer to the used size through the virtual ReAlloc. As far as I can tell, the store paths (SmartSize, SerializeRaw and whatever StoreBytes in the test helpers drives) do not check whether that trim succeeded. They probably go on to write a header and body from a buffer that was never resized, or from a null pointer. I want a failed trim to cut the store short: SmartSize returns 0, SerializeRaw returns 0 and writes no bytes, and the store helper produces an empty result. The failure should only count when a trim was actually attempted, so a record with nothing to trim still stores even if ReAlloc would fail.

The test subclasses CDecode with a ReAlloc that always returns nullptr and attaches "abcdef" with a capacity of 16. It checks that SmartSize, StoreBytes and SerializeRaw into a CMemFile all come out empty or zero. It then calls SetPC(6), a case the test treats as having nothing to trim, and expects the full record of 8 + 8 + 6 bytes. I still need to check the other callers of ReAlloc for the same unchecked result.